When a page follows a link that never replaces it, such as a download served as application/octet-stream, the page on screen loses its bridge. Its calls are rejected and its event subscriptions vanish. The page should stay fully callable until a new document actually takes its place.

Today the view's load-changed handler calls renew_for_load on WEBKIT_LOAD_STARTED. That rotates key_ and clears listeners_ right away. from_own_page then accepts only the new key, and deliver_event uses the new key too. A load that starts but never commits leaves the visible page holding a stale key and no subscriptions. Downloads, cancelled loads and failed loads all do this. Rotating later, on commit, is not enough, because the new user script has to carry its key before the document runs. So I need two keys. loading_key_ goes into the script at load start. page_key_ is adopted on WEBKIT_LOAD_COMMITTED, and listeners are cleared only then.

An empty page_key_ must reject every message before the first commit. The window signal handler has to forward the commit event to the bridge.

The test follows a link to /download.bin. It waits for "followed", then checks that twenty echo calls still round-trip. It also asserts that exactly one "loaded" report exists, so the page was never replaced. The reload test should still pass.